When the bot runs as a service started by systemd, the process has no regional settings (C or POSIX), so the dates and amounts in its messages come out in a bare, non-Brazilian format. The bot's texts are in Portuguese. Numbers and dates should follow the system's locale when there is one, and Brazilian Portuguese when there is none. The locale should also be selectable on the command line, for example pt_BR or en_US.

Today TFormatos starts from QLocale::system(). Under a service with LANG unset, or set to C, POSIX or C.UTF-8, that is the C locale. So the bot's amounts and dates lose the Brazilian separators and names even though every message is in Portuguese. I want one decision made early: in main, right after the options are read, set QLocale::setDefault to the chosen locale. TFormatos then default-constructs its QLocale, and every later QLocale() agrees. I prefer this to passing a locale through each TFormatos call site. The chooser takes the system locale as a parameter so a test can hand it a C locale. An explicit name wins. "C", "POSIX", "C.UTF-8" given explicitly mean the C locale, because the user asked for it. With no name, a system locale whose language is C falls back to pt_BR. Otherwise the system's is kept.

The option parser has to reject names Qt does not know. QLocale quietly turns an unknown name into C, so a typo would otherwise pass unnoticed. A name counts as known only if it is non-empty and either is a C/POSIX spelling or yields a language other than C. The usage line in the header comment and the help text gain --locale. Tests should pin down several cases. With no name, a C system locale gives pt_BR and a real system locale is returned unchanged. An explicit en_US is honoured and an explicit C gives the C locale. An unknown or missing value makes LerOpcoes fail with its message.